The greedy matcher's link-preparation pass does more work per position than it needs to. For every position and every chain it checks each link against that chain's reach, and it tests whether a long key would run past the end of the input even when the end is far away. Since this pass runs over every position, I want it cheaper. The encoder's output must stay byte-for-byte identical to the plain reference matcher, including when matches sit right at, just inside or just past the window's farthest reach.

Today `Prepare` walks every position from `begin` to `end` and calls `Link` for each chain. `Link` hashes the key and reads the chain's head, which holds the newest position plus one. It computes `back = q + 1 - head` and stores that distance as a `uint16_t` only if it is within `Reach(Chain)`. That reach is `kNearDistance` for chain 0 and `kWindow - 1` for the others; anything farther is stored as 0. On top of that, for chains whose key is longer than 8 bytes, every position pays the test `q + kChainKey[Chain] > n_`, even though it can only succeed in the last few positions. `Previous` then turns a stored distance back into a position, and 0 ends the chain.

The reach test and the end-of-input test are the overhead in what should be a tight loop. Every link pays a subtract, a compare and a select so that the stored value fits 16 bits and never points out of range. The search, though, already knows its own lower limit, because it walks only while `m >= bound`.

My plan is to store the head itself in the link, so that a link is the previous position plus one and 0 means none. The links become 32-bit, and `Previous` just subtracts one. Nothing gets clamped when the links are built. I also considered keeping distances in a wider type, but that still needs the subtract and the reach check, so it gains nothing. Storing whole positions does double the memory used for links, which seems acceptable. For the end-of-input test, I split `Prepare` into two loops. The first runs with no check up to `n_ - kLongestKey + 1`, capped at `end`. The second does the rest with the check. When `n_` is shorter than the longest key, every position goes to the checked loop. I pass `Checked` as a template flag through `LinkAll` so the unchecked loop carries no branch.

The risk is that a link now may name a position that has left the window. The links live in a ring of `kRing` slots, so the slot for an old position may hold a newer position's link, and following it would give a wrong chain. Every walk therefore has to stop at the window's lower end before it enters such a position. `Search` already stops below `bound`. `FirstNotAbove`, however, is static and only rejects a negative `limit`. I'll record the search's `lowest` in a member `low_` at the start of each search, make `FirstNotAbove` a const member, and have it return -1 when `limit < low_`. I still need to confirm that each `bound` handed to `Search` is at least `lowest`. The same goes for the near chain: it no longer gets its `kNearDistance` clamp at link time, so its walk must rely on `nearLowest`. A head of 0 for an unseen hash still yields link 0 and ends the chain.

After this, `Reach` is no longer used, and I'll drop it. The class comment should then describe links as positions plus one and explain why a walk never follows a link that leaves the window. The `Walk::links`, `Links`, `Search` and `links_` types all move to `uint32_t`.

A test should pin the window edge. It should repeat a random piece at distances just inside, at and just beyond the farthest reach of 16383 back, and do so over more than one block of positions. Long runs of a single byte in between build long chains. The encoder's output should equal `ReferencePack` for each distance. If a stale ring slot were ever followed, the chosen matches would differ from the reference.